SwiftUI's Color cannot be built from an AppKit NSColor, and a Color cannot be turned back into one. Views that mix the two toolkits have no way to pass colours across that boundary. Ports need conversions in both directions, like the platform's Color(nsColor:) and NSColor(Color). Converting back should keep a named colour's asset name.

Color today is built from a CGColor, from an asset name plus an optional bundle, or from a ColorResource. It has no link to AppKit's NSColor at all. The header only needs a forward declaration of AppKit::NSColor, so its includes stay light. The source file then includes the NSColor header. I make the constructor from NSColor explicit so an NSColor never turns into a Color silently. It takes the colour's cgColor(), which is its value in the current appearance. It does not follow later appearance changes, and the comment says so.

For the other direction, a free function nsColor(const Color&) mirrors how the platform spells NSColor(Color). It resolves the colour and builds an NSColor::dynamic from the assetName() and that one value for both light and dark. That keeps the name without the NSColor re-reading the catalogue. A test should check that both round trips keep the value and that a named colour keeps its asset name.